The disk-error handling in the cheque-book session passes bare integers around. showDiskError returns 0, 1, 2 or 3 to mean retry, skip, cancel or give up. It also builds its message box by hand from a separate prompt record, with its own field names and its own copy of the message-box style constants. The load and save loops compare against these magic numbers, so a misread code silently changes behaviour. The disk-error outcome should be self-describing, and disk-error prompts should be ordinary messages shown the same way as the register's other boxes.

Today showDiskError looks up a DiskErrorPrompt for the error number. It returns 3 when there is no prompt, or when an OK-only error repeats with the same number as the previous attempt. Otherwise it shows a box through prompter.msgBox, using the prompt's message, its style and kDiskErrorTitle, and maps the answer through diskErrorResult to an int. The header comment documents 0 as retry, 1 as skip, 2 as cancel and 3 as give up. ChequeBookSession::load and writeWithRetry test for 0 to continue the loop and for 3 to show the standard error text with vbCritical before returning false. Every other result returns false quietly.

I want a named enum for those four outcomes, DiskErrorAction with Retry, Skip, Cancel and GiveUp, declared next to diskErrorResult. I also want diskErrorPrompt to return the shared runtime::Message that already carries text, title, style and beep. An enum would fix the magic numbers on its own, but a separate prompt struct would still duplicate what a message already is. The code-file session is moving to runtime::Message as well. With that in place, showDiskError can hand the prompt to ui::show rather than assembling the box itself. The prompt now carries the "Disk Error" title and no beep, so the box should look the same. The repeat check has to test the style with kButtonsMask against vbOKOnly rather than using % 16, which gives the same result for these styles.

The callers keep their structure: Retry continues, GiveUp shows the critical box, and Skip and Cancel just return false. The header has to include DiskError.h so the return type is visible. The errorWords helper reads the message through text instead of message. The test should check the enum mapping for each answer (OK and Retry give Retry, Cancel and Abort give Cancel, Ignore gives Skip, anything else gives GiveUp). It should also check that every prompt has the "Disk Error" title and no beep.